The main window's diagnostic output for ratio, device-address and energy-control operations goes through plain qDebug. It lands in the default category with no way to tell it apart from other modules, and it cannot be switched on or off on its own. We want these UI-side messages tagged with a dedicated UI logging category, so they can be filtered by category using Qt's standard logging rules. The message text and user-visible behaviour must stay exactly the same. This keeps field logs readable when the Modbus layer is noisy.

Right now this part of MainWindow writes its diagnostics with bare qDebug() calls. That covers onRatioRead, the setter lambda in on_setRatioButton_clicked plus its "sent" message, both branches of onRatioWritten, onAddressRead, and the unknown-value branch of onEnergyControlRead. All of these messages go to Qt's default category. A user or support engineer who wants to hear only the UI side, or silence it, has nothing to key a QT_LOGGING_RULES filter on. That is the whole reason for the change: the messages are fine, but they have no category.

Qt's answer is a logging category, used through qCDebug. The project needs one category for the UI, declared in a small header, which I'll call uilogging.h, and defined once somewhere. I include that header here in place of <QDebug>. The qCDebug macro brings in the logging machinery through QLoggingCategory, so the direct QDebug include should no longer be needed. I still need to check that nothing else in this file uses qDebug, qWarning or the QDebug stream type directly. The declaration and definition of lcUi belong to the new header and a matching source file, and that source file has to be added to the build. None of that is visible from this file, so I have to remember to do it.

I'm choosing a per-module category over wrapping qDebug in a custom macro or adding a prefix string. A category plugs straight into Qt's filtering rules and its message pattern, and costs nothing when disabled: qCDebug checks whether the category is enabled before it evaluates the stream arguments. I keep each message's text identical so anyone grepping existing logs still finds them. The two-line statements just get re-wrapped for the longer macro name.

A few details need care. In the energy-control branch, hex is a local QString that holds the formatted value. It is not the std/Qt hex manipulator, so streaming it into qCDebug behaves the same as before. The lambda in on_setRatioButton_clicked captures by reference, but lcUi is a global accessor function, so using it inside the lambda needs no capture. The status-bar messages and dialogs are untouched.

For testing, the useful check is that these messages are attributed to the UI category. Install a message handler, or set QT_LOGGING_RULES to disable that category, then trigger onRatioWritten(true) and onRatioWritten(false). The "Ratio set successfully" and "Ratio set failed" lines should appear with the UI category name when it is enabled and vanish when it is disabled. The status-bar text should be unchanged either way.